The main window's video transport controls do nothing useful. Play, Stop, Open, First, Last, Step Back and Step Forward each report "not available yet". Dragging the position slider shows the same notice and snaps the thumb back to zero. Users can browse captured videos but only ever see the first frame.

Browsed videos should play in the display. The slider should follow playback and seek when a drag ends. The step buttons should move frame by frame. Open should let users pick any AVI file and play it. Playback failures should explain why.

Today the window routes kPlay, kStop, kOpen, kFirst, kLast, kStepBack and kStepForward into the same fall-through as the other unbuilt commands, so each one shows the not-available warning. The slider's sliderMoved handler resets the thumb to 0 and calls CommandNotAvailableYet(control::kSlider). The position timer exists and is killed on close, but OnTimer only traces that it has nothing to do. ShowSelected loads a video's first frame with LoadFirstVideoFrame and shows it as a still. That is the whole video experience.

I want a player member that the dialog owns, a CMoviePlayer from the new browser module. Decoded frames reach the dialog through a callback, and state news arrives as a PlayerEvent posted to the dialog. Frames come from GStreamer's threads, so the frame callback should only draw when we are not capturing and the file list is on the videos tab. That keeps a late frame from painting over the live picture. A video closed in the meantime can still have events queued. Each event carries a generation number, and customEvent drops any event whose generation does not match the player's current one. On completion or abort I stop playback, leave full screen through a queued call, and for an abort show PlayFileFail with the player's last error.

The slider works in tenths of a second. Its range is the truncated duration times ten, set when a file is opened. A drag ends with player_.SetPosition(position * 0.1). The position timer, every kPositionTimerMs, moves the thumb to the player's position. Stepping and jumping update the thumb at once, so it is right even while paused. The transport buttons other than Play and Open are enabled only while Play is on. Open stays enabled.

Most of the work is in the edge cases. Entering a capturing mode closes the player, because the live picture owns the display. That covers SetMode and the Browse-to-Live preview toggle. Deleting a file, deleting all videos, or Save As on a file that may be renamed must close the player first if it holds that path. So I need a ClosePlayerOf(path) that only acts when the paths match, or when the path given is empty. When Play is pressed after such a close, the file is reopened. A video whose first frame failed to load still goes to the player, so the user gets the player's explanation instead of silence. If the selection changes while playing, playback stops first. The file chosen through Open is remembered. Switching to the videos tab reopens it if nothing is open. The dialog filter lists *.Avi, *.avi and *.AVI, because Linux names are case-sensitive.

The save dialog already had an injectable runner for tests. The Open dialog needs the same thing, so I am generalising it into RunFileDialog with a fileDialogRunner_ and renaming the setter to SetFileDialogRunner. The destructor and closeEvent must close the player before the capture graph and views go away. That way no streaming callback outlives them.

The controller test needs to move the transport commands out of the not-built list. control::kOpen joins the commands with dialogs, and the rest join the built ones. The old slider assertion, which expected a warning and the thumb back at zero, has to go. New tests should use a coded video. They should pin down that Play runs a selected video and enables the step buttons. Stop should reset the slider to 0. A drag should seek, and a step should move the thumb. Deleting the playing file should close the player. Entering Live should close it too. A file that cannot be opened should bring up PlayFileFail.